The batch panel looks complete, but its start button stays disabled, so no batch run can be started from the window. There is also no way to pick the source and target folders. When the batch kind is stereo pictures, the panel itself names MPO and JPS, yet the picture open dialog does not offer JPS files at all. The batch panel should work end to end: choose folders, count the files, and start the run. Wrong setups should be refused with clear German messages. JPS stereo JPEGs should be selectable wherever pictures are opened.

This header holds the program's user-facing German texts as inline constexpr strings. The two picture filters are split across BilderFilter1 and BilderFilter2, probably joined where the open dialog is built. They list BMP, JPG, TIF/TIFF, TGA and MPO, both in the "Alle Bilder" group and as single entries. JPS is missing, although the batch kind list in BatchArten already advertises "[MPO  JPS]" for stereo pictures. So a user can be told the batch takes JPS files but cannot open one by hand. I want JPS in the combined "Alle Bilder" entry and as its own "JPS (Stereo-JPEG)" entry after MPO.

The filters are pipe-separated pairs of a description and a pattern, so the edit has to keep that alternation intact. BilderFilter2 currently ends on the MPO pattern. It needs a trailing pipe before the new JPS pair, or the two entries would run together. I keep the blank before the pipe after the "Alle Bilder" description as it is, and I re-wrap the string literal so the line stays within the usual width. The ProjektFilter is not touched.

The bigger need is the batch run in the window. Until now the test treated BatchStartBitBtn as an unbuilt function. Enabling it means the run needs messages for every way it can be refused:
- pictures are still loaded;
- no source folder is set;
- the source has zero files;
- no target is set;
- the target folder cannot be created;
- auto-alignment gets too many files in one directory, or fewer than two.

I put these next to the other message texts rather than inside the panel code. That way every dialog text stays in one place, as the rest of the header does. I also need a general "Ordner nicht gefunden:" for a missing folder, which the caller follows with the path. The folder picker gets its own title, "Bitte ein Ordner auswählen ...", placed beside BatchQuelle, BatchZiel and Auswaehlen in the panel texts.

The picker itself is a new overridable dialog hook beside bildDatei and bmpZiel. Tests can then replace it with a lambda instead of opening a real folder dialog. That matches how the other dialogs are stubbed, so I follow it rather than calling the folder dialog directly from the panel.

Other pieces still need a look. The batch command code has to use these texts, and the command line gains a batch command alongside align and crop. The panel must keep Batch1Button disabled until a source folder is chosen, then fill the source field with a trailing slash. The unbuilt-functions test moves BatchStartBitBtn into the enabled list, adds Batch4CheckBox1 there, and checks Batch1Button and TextGroupBox as disabled at start.

The test should build a source tree with two folders of two BMPs each, stub the folder hook to return it, and select the "*.BMP" mask. After clicking the chooser, it checks that the stored source matches and the field shows the path plus "/". It then checks that counting reports 2 folders and 4 files. It also switches to kind B and checks that the stereo masks are offered and the work lists are emptied. A check that the joined picture filter contains "*.jps" in both places would pin the filter change too.